Image brushes in XPS pages currently decode every image at whatever size its header claims, and decode it again for every brush that paints it. A small file whose header asks for a huge frame, or one picture reused by many brushes, can use far more memory and time than the page needs. Images should be decoded no larger than the page can ever show: shrunk where the format allows, refused without drawing or failing the page where it does not. Each image should also be decoded only once per document and shared by every brush and page that uses it.

Today an image brush goes through LoadImageBrushPart(context, "/", element). It resolves the ImageSource, throws kXPSNoImageSource or kXPSBadImageSource when that attribute is missing or malformed, and loads and decodes the part through the render context. I find no bound on the decoded size. A JPEG frame header can claim 16000 x 16000 over a few kilobytes, and a PNG header can claim 2^20 x 256 over a few bytes of data. Each brush also decodes its own copy, so one picture painted many times costs many decodes.

The decoders are getting a maxPixels argument. JPEG uses libjpeg's scaling in eighths and picks the largest scale that fits. PNG and JPEG XR cannot scale, so they throw kPNGMapFailed or kAllocationFailed. The brush code has to supply a limit taken from the page. I take the pixels the page could ever show at four times 96 dpi. For a 100 x 200 unit page that is 400 x 800, or 320,000 pixels. A limit based on the viewport would be tighter, but the decoded image is cached and shared across brushes, so the limit has to hold for the whole page, not one use. A JPEG of 1000 x 800 then comes out at 5/8, 625 x 500, because 6/8 would be 450,000 pixels. Its resolution drops from 96 to 60 so the viewbox, in 1/96 inch, still covers the full image. The ctm stays [50 0 0 60 10 20]. That is why the decoder reports resolution as well as size.

A refused image must not fail the page. The PNG case should render with code 0 and leave only the path clip and PopClip in the output. A hostile image then disappears instead of aborting the document. I have to check that the refusal codes are caught on the brush path and not passed up.

For decoding once, the cache has to be keyed by part name and live in the document, not in the per-page render context. The tests need a way to name the part without loading it. I plan to split the name resolution out as ImageBrushPartName(base, element). It throws the same two codes, so the loading-failure test can call it directly without building an XPSRenderContext. Loading then goes through a cache that probably holds the images with Retain/Release. I still need to confirm who owns a cached image when the document closes.

The tests should pin down three things. The scaled JPEG gets its exact FillImage line, size 625x500 and res [60 60]. The refused PNG produces only the clip lines. The reuse test renders two pages into one recording device: the first page uses the image in two brushes with different viewboxes' viewports, the second page once. All three FillImage calls should get the same XImage address, with width 4. The collector retains every image it sees, so a freed and reallocated image cannot reuse the address and pass the test by accident.

Outside this file, the JPEG, PNG, TIFF and JPEG XR loaders and the XPS image entry point take the limit. A TIFF over the limit gives an image with no pixels instead of an error. Their tests cover several scale steps and each refusal. A benchmark tool writes hostile documents (huge-frame JPEG, inflating parts, one image under many brushes, long glyph runs) so time and peak memory can be measured. For the new tests here I need a JPEG helper alongside the existing PNG one, built with ImageEncoder and ImageMemorySink at 96 dpi.